When a request is finished, the delivery's thread stops and waits for the journal to commit the request's "done" record before the reply goes out. This ties up the consumer for every request. The reply should go out as soon as "done" is committed, without the consumer waiting on it. A "done" that is not recorded must still be settled correctly.

Today `process` builds a `Request` and loops on `decideAndAct` until a step answers. Finishing goes through `finish()`, which calls the blocking `journal_.done` and waits for the commit before the delivery is settled. The journal is gaining a non-blocking `done` overload. It runs a `then(JournalWrite)` callback on the writer's thread once the record is committed (on disk when durable), or with `Failed` when the write fails, and that callback must not block. I add `finishLater`, which hands the reply on from that callback. If the outcome is anything other than recorded, the request goes back to the delivery's own thread and is finished there the way `finish()` does it, instead of working it out on the writer thread.

To make that re-entry possible, I pull the retry loop out of `process` into `workOut(request, first)`. It runs an optional first step, then keeps deciding until a step answers, and waits when the journal cannot be read. The writer's callbacks can outlive the processor, so their shared state lives behind a `shared_ptr` (`unwritten_`) rather than being reached through `this`. The free helpers probably move into a shared header. Tests should check three things: no reply goes out before "done" commits, a failed or refused "done" is finished on the delivery thread, and destroying the processor while writes are pending is harmless.